In the equipment form, when I move on from an equipment that has a customer to the next one, either with F12 or by typing a new code, the customer name shown beside the customer account box does not always match what is in the box. With "Mantener valores al Grabar" off, the box and its name should both be empty for the new equipment. With it on, the account should stay and so should its name. Today the label can show a name for an empty box, or be blank next to a kept account, which misleads whoever fills in the next record.

Today the customer name label, LblCuenta, is cleared in frmMa_Equipos::Inicializa, while the box itself is handled by InicializaDetalle through gControles().LimpiarControles(*this, 1), which, as I read the CUENTA result, empties the record's boxes. That puts the box and its name under two different routines. Inicializa clears the label no matter whether values are being kept, so with "Mantener valores" on the account probably survives while its name vanishes. On whichever path reaches InicializaDetalle without Inicializa, the box empties and the old name probably stays. Either way, box and label end up disagreeing.

The name belongs with the box, so I clear LblCuenta in InicializaDetalle, next to the other per-record resets such as ChkGarantia and ChkMantSuspendido. Then clearing and keeping always go together. I drop the clear from Inicializa and leave a comment saying the data sheet's name, LblCuenta2, is still emptied there and why LblCuenta no longer is. I also widen the comment above InicializaDetalle to include the customer box's name. The other fix the code suggests, adding more clears to Inicializa, would keep the split and break the kept-values case again. I still need to check that the kept-values path really skips InicializaDetalle, or restores both box and label, so the name survives when it should.

The F12 route has a quirk. The task list's progress window can take focus, so the key has to arrive while the form is active and a box has focus, or the test proves nothing.

The test loads CMP-001 and checks that it has a non-empty account and the name "Transportes del Norte S.A.". It then moves on by F12 and/or by calling up EQ-NUEVO, asserting that it is a new record. For each step it checks that the box and label are both empty, or both unchanged when keeping values. It is parametrised over the four mixes of F12 versus a new code and keeping values or not, so each path is pinned separately. A scoped trace names the step that fails.